The request-body fuzz target only checks that decoding arbitrary bytes does not crash. It reads a fixed set of keys, some of which ("newName", "content", "cut") are not the keys any endpoint actually reads. It never checks that what gets decoded is valid UTF-8, that a decoded body written back out decodes to the same values, or that posted settings survive being saved and reloaded on the next start. The fuzzer should cover the body shapes the endpoints really read and enforce those properties. Otherwise a mismatch silently corrupts what the handler sees, or resets the user's settings.

Today the harness builds one BodyReader over the input and calls GetString for "path" and "newName", GetBool for "content" and "cut", GetStringList for "paths", and GetOptionalStringList for "content_folders", all into the same few variables. It then writes the string, the list and the status message into a JsonWriter object and throws the result away. The only property it can catch is a crash or a throw. Several of those keys do not match what the handlers ask for. Rename reads old_path and new_name, copy/cut reads is_cut, and scan reads clear and index_content. The reads also do not happen in any handler's order, so a reader whose status depends on earlier calls is never exercised the way the server exercises it.

I want the fuzzer to state the real contract. I'll describe each endpoint's body as a list of (key, kind) fields, in the order the handler reads them, and run every shape against the same input. The kinds are string, bool, list, and optional list, the last one because settings needs to know whether content_folders was present at all. A small decode helper collects the results into a Values struct with a defaulted operator==, so I can compare two decodes directly. A table of shapes is better than one hand-written block per endpoint: adding an endpoint becomes one line, and every property applies to every shape automatically.

Three properties matter. First, every decoded string and every list element must pass text::IsValidUTF8. Second, if the reader refused the body, the error reply a handler would send, an object with "error" set to the status Message and "success" false, must be valid UTF-8 and accepted by nlohmann::json::accept. The message quotes the input, so raw bytes could leak into it. Third, when the reader accepted the body, I encode the decoded values back through JsonWriter, using Field for strings and bools and StringList for lists. An absent optional list is written as a null pointer. Decoding that output again must succeed and compare equal. This is the "what the page sends is what the handler reads" check.

Settings gets its own round trip because the file on disk goes through a different writer. I decode content_folders and debug_logging, call EncodeSettings with the folders pointer or null, and require the result to be valid JSON. Reading it back with a fresh BodyReader must reproduce hasFolders, the folders and the debug flag. I seed debug2 with the opposite of debug so that a missing key cannot pass by accident. If the loader refused the file, settings would reset silently on the next start.

Some edge cases need care. Duplicate keys, empty lists versus absent lists, and null versus missing for the optional list all need to survive re-encoding. Bools sit in a std::vector<bool>, so I cast the proxy explicitly when writing. I use std::abort for failures rather than assert, so the checks stay on in release fuzz builds. The body becomes a string_view, which assumes BodyReader accepts one. That needs a look.

Elsewhere, the harness now includes platform/unicode.h and server/settings.h, so the fuzz target's build rule probably needs to depend on those libraries too. EncodeSettings has to be callable from outside the settings save path. If these checks fire, the likely fixes are in the body decoder's handling of invalid UTF-8 or in the way status messages quote input, not in the harness.